Today the geometry code describes gears in several parallel ways. A ring, its pinion cutter, the gear given to the data sheet and inspection, and each gear of a pair each have their own input struct. Every one of them repeats module, teeth, shift and pressure angle, and each has its own conventions, such as a tip radius of -1 meaning "use the default". Gear and cutter descriptions should be one shared kind, so a ring or pinion can pass between pair, export, sheet and inspection code without copying fields across.

In the CLI, PinionCutterOptions returns a dedicated PinionCutter and fills tipRadius with -1.0 when --cutter-tip-radius is absent. RunInternalGear builds an InternalGearInput. RunGear checks the thickness allowance against InspectionGearOf(gear). Now that the geometry side describes every gear with a single GearSpec carrying a GearKind, and every cutter with a Cutter carrying a CutterKind, these types and helpers go away. So PinionCutterOptions returns a Cutter with kind set to Pinion. It assigns tipRadius only when the option was given and no longer writes the -1.0 sentinel. I'm relying on the default of the Cutter's tipRadius to mean "use the standard tip radius", and that default still needs a look. RunInternalGear makes a GearSpec with kind Internal. The allowance check uses GearSpecOf.

I could keep the old structs as thin wrappers, but then the code would still carry two descriptions of a ring. The point is that one spec moves everywhere. The forward declaration in the commands header changes to struct Cutter, and its comment now says "pinion-type", since Cutter is general. Forgetting to set kind is the main hazard: a default-constructed GearSpec is probably external. The export dialog and the export command's MakeRing need the same kind assignments. Tests should show three things. A ring built through these paths computes the same sizes and pins as before. An omitted tip radius still yields the default cutter. An explicit --cutter-tip-radius is kept.